The verifier fails any instance document that uses an entity from its internal DTD subset. A purchase order whose name is written as an entity plus literal text is rejected, even though the expanded text is a perfectly good name. Internal-subset entities should be expanded and the resulting text checked against the schema like any other text, so bad values are still caught. The verifier should keep agreeing with xmllint on these documents.

Right now the "po entity reference" row in agreesWithXmllint_data swaps "Alice Smith" for a bare "&who;" declared in an internal subset and expects the document to be invalid. That row records the current behaviour: an entity reference in element content makes the document fail. Our verifier and xmllint agree on this only because xmllint runs with just "--noout" and "--schema", so it never substitutes entities either. The DOM layer now has entity modes (Kept, Substituted, WithLocalFiles), and with substitution internal entities become plain text. So the verifier should judge the expanded text, not the reference.

I'll change that row to "&who; Smith" and expect it to be valid. This shows that an entity mixed with literal text expands into one ordinary string. Because the row is also checked against xmllint, xmllint needs "--noent" so it validates the substituted content. Without it, xmllint's verdict would no longer match what the row claims. I'm adding the flag to the one xmllint call in agreesWithXmllint rather than making a separate entity test, so every row is compared under the same rules.

Substitution must not become a way to slip bad values past the schema. I'm adding a second row that puts an entity whose text is "100" inside quantity in place of the literal "1", and expecting it to be invalid. That value is probably outside what the po schema allows for quantity. The row checks that the substituted text is still checked against the element's type. It also checks that our verdict matches xmllint's.